Saving a big sorted list with many short lines is slower than it should be. The writer gathers lines into pieces one at a time, making a virtual call to get each line and another to hint at the next ones. For short lines those calls cost more than copying the bytes. Saving should build each piece at close to the speed of copying memory.

Right now Gather in the save code loops over the lines of a piece. For each line it calls lines.ReadAhead(i + Ahead) with Ahead at 16, then lines.Get(i). It stops before a line that would push the piece past PieceLimit, and it records the first line not gathered. Nearly every line costs two virtual calls. For a sorted TListBoxStrings the lines are scattered through the table's text, so most of the time goes into per-line overhead and cache misses.

I want a virtual TStrings::AppendLines that fills a string with the lines in [begin, end), each followed by an ending, while staying under the limit, and returns the first index it did not append. Gather becomes one call to it. The base version keeps the generic per-line loop. TListBoxStrings overrides it when its table is ordered and walks lines->order directly. It prefetches in two stages: table.FetchStart for a line 32 ahead, and the line's text 16 behind that, whose start should already be cached. Unordered or absent tables fall back to the base version. Empty ranges return begin at once, and both ends are checked up front.

Tests should pin down that a sorted list saves byte for byte the same as an unsorted one, that a piece stops exactly at the limit, and that the returned index is the first line left out.